Whole numbers are sometimes shown in exponent notation, for example 200000 comes out as "2e+05", because that form happens to be shorter. Users expect such values written out as plain digits. Fractional values, and very large or very small ones, should keep their current compact form.

Today formatShortest calls std::to_chars with no format argument. That gives the shortest round-trip text, and for a round whole number like 200000 the shortest text is the scientific form. Afterwards the function only swaps any '.' for the chosen decimalSeparator. Nothing stops the exponent form, so whole numbers can show up as "2e+05". My fix is to ask for std::chars_format::fixed when the value is whole. The shortest fixed text of an integer-valued double has no dot, so the separator step has nothing to replace.

I won't switch to fixed for every value. Tiny fractions would turn into long runs of zeros, and so would huge magnitudes. So I limit it to values where value == std::trunc(value) and std::abs(value) < 1e15. Negatives are covered by the abs. Zero still returns early. For NaN and infinity the magnitude test fails, so they keep the default path. Tests should check that 200000 and -300000 come out as plain digits. A fraction with a non-'.' separator should still be converted. A value at or above 1e15 should still use the default formatting.